When the printer's cable is pulled, incoming link frames wait in a per-connection queue, and the only limit on that queue is a count of frames. A client that sends a handful of very large frames, a few megabytes each, can make the printer keep all of them in memory. That wait needs a limit in bytes as well as in frames. Past it, the connection should close with a clear message in the printer's errors, and the link should keep working for later clients.

Right now the connection's reader pushes decoded frames onto `inbox` and closes the connection once `inbox.size()` reaches `kInboxLimit`. While the cable is unplugged nothing drains the inbox. So 9 frames carrying a 2 MiB field each go straight in: the count never comes near the limit, and the memory in use grows with the frame size instead of the frame count. The count cap alone bounds only small frames.

I'll keep a running total of field bytes (key plus value sizes) next to the inbox in the `Connection`. The reader adds to it when it queues a frame, and the dispatcher subtracts the same amount when it pops one. The frame is refused if the current total plus the incoming frame's bytes would go past a byte limit of 16 MiB. The frame that crosses the limit is never queued, and both limits end the connection the same way the count did. Counting only field sizes is an approximation, but the fields are where the size is. I'll compute the count the same way on both sides so the total cannot drift. The close message should name both limits, ending in "bytes on the line", so the errors stay readable.

The end-to-end test unplugs the link, opens a raw TCP socket and sends nine 2 MiB `LIST` frames with rising `seq`, stopping at the first failed send. It then reads until the socket ends and checks that the printer closed or reset it and did not leave it open. It also looks for the new message in `printer.errors()`. Finally it plugs the link back in and runs `plain_receipt` to show the printer still works.